Today the only way to change the keys, the volume, the view or the pause-when-minimised behaviour is to edit the settings file by hand and restart. The popup menu offers About, readme, what's new and Exit, but nothing for settings. Players need a settings window they can open from the menu and with F4, from the splash window or the running face. OK should take effect in the running program at once and write only what changed to the settings file. Cancel should change nothing. Only one such window should be open at a time.

Right now StartSequence reads the settings once and wires everything up from them. The face gets a PauseWhenMinimised filter only if pause_when_minimised_ was true when FaceAtPlay ran. There is nothing to turn it off later and no handle kept to it. The splash menu has its items and Esc for Exit, and F4 matches nothing. I want an OpenSettings entry on StartSequence. The splash reaches it through a new open_settings port beside exit_program, so the form keeps knowing nothing about the sequence. The window parents to the face once it exists and to the splash before that.

I keep the window in a QPointer<SettingsWindow> with WA_DeleteOnClose. The pointer nulls itself when the window closes, so a second F4 can just raise and activate the open one instead of making another. Settings() exposes it for tests, null while closed. I capture the values current at opening as "before". On accepted, ApplySettings compares them field by field against Values() and acts on and writes only those that differ. That way a setting the user never touched isn't rewritten or reformatted in the file. Pause-when-minimised now needs to go both ways at runtime. So FaceAtPlay calls SetPauseWhenMinimised, which keeps the filter pointer in minimised_pause_ and can drop it again. The header only forward-declares that class. CurrentSettings has to read the live view state when the face exists and fall back to view_state_ before it does.

Beyond this, the menu table gains a Settings... item on F4 before Exit, and the help lines mention F4. The settings example there moves Mode to F6, since F4 is now taken. Tests should pin down that F4 alone opens settings while Alt+F4 and F6 do nothing. The menu item should run its handler, with the item count following the table. Beyond the menu, tests should check that reopening doesn't make a second window and that Cancel leaves the file and the program untouched.